Many test files each carry their own copy of the helper that links two body corners to each other in both directions. The copies differ only in style, and keeping them in sync is error-prone. The test suites should share one implementation so that linking behaves the same everywhere.

In this corner-edit fixture, the link member sets Linked, LinkBody and LinkCorner on both corners by hand, so the link is symmetric. The same six assignments appear in the body-ops fixture, the undo-sequence fixture, the edit window tests, the gravity tests, the model-file tests and the history tests. One version also sits as an inline function in the synthetic-profile support header, inside namespace corvane::test. If the link bookkeeping ever changes, for example with a new field, every copy would have to be found and updated.

I plan to make the single corvane::test::link(Model&, b, c, pb, pk) in the shared support helpers header the only implementation. Free-function users can pull it in with a using-declaration. For fixtures, I keep a thin link(b, c, pb, pk) member that forwards m, so none of the test bodies need to change. The argument order has to stay (body, corner, partner body, partner corner). The shared helper must keep setting both directions. The existing tests already depend on symmetric links, so they will catch it if that breaks.